Screens that follow the selected place, such as the map and the shadow screen, each work out alone when the place changes and when its time zone becomes known. A place still being looked up has no zone yet, and a late lookup answer for a place the user has already left can reach a screen that now shows another place. What is wanted is one shared way for a screen to follow the selection. It shows a new place at once and gets its zone when the address arrives. A place already found brings its zone straight away. Answers for places no longer selected are ignored, and reports stop once the screen lets go.

Today a screen like MapViewController keeps its own selectedLocation_, a placemarkObservation_ on the current location and a cached calendar. It clears the observation by hand in its destructor. Each time screen repeats this: it hears that the selection changed, checks whether the place has an address zone, and if not it watches that place's placemark until geocoding finishes. That work is easy to get subtly wrong. If the watch on an old place is not dropped when the selection moves on, a slow answer for that old place later pushes its zone into a screen that now shows another place.

I want one small object a screen holds that follows the location manager for it. follow takes the manager and two callbacks, one for the place and one for its zone, plus the notification centre used for the observations. The screen then only reacts to "the place is now this" and "its zone is now that". I prefer this to a single combined "place and zone" callback. The map and shadow screens can redraw the place immediately and only re-anchor their time of day when a zone is known. The shadow screen's new behaviour, keeping a chosen wall-clock time across a place change in the new zone, depends on the zone arriving as its own event.

The rules the tests should pin down are these. Taking up the place already selected when following starts produces no report, but the zone is available right away through timeZone(). Selecting a pending place reports the place at once. The object exposes it through place(), and timeZone() is empty. When its geocoding succeeds, the zone is reported, and it is the one now stored on the location's addressTimeZone. Selecting a place that is already found reports the place and then its zone, in that order, with no lookup involved.

The overtaken case matters most. I select a pending place, note its geocoding request index, and select a found place before the request answers. Answering the old request afterwards must add nothing: the reports are place, place, Helsinki's zone. A failed lookup leaves a location without a zone. After reset, a new selection produces no reports at all, which is what a screen needs when it goes away and before its callbacks' captures die.

Beyond this test, the screens need to move onto the object. MapViewController's destructor already turns into resetting place_, and the shadow screen probably follows the same way. That move goes along with the switch to the new time-of-day slider and the minute ticker, which those screens' own tests cover. I still need to check that each screen ignores the initial place in its callbacks and reads it from the object instead, since no report comes for it.